When a PDF page has a real text layer, only that layer is read today. Text inside images on the same page, such as a photographed ID card or a pasted scan, is never recognised, so values shown only in pictures go undetected. Pictures on text pages should be recognised too, without reporting the same value twice.

Right now readPage() splits pages into two kinds. A page whose text layer has at least kTextLayerThreshold non-whitespace characters goes through pdfTextPage and nothing else. Any other page is drawn in grey by the render child and recognised. So a text page never reaches OCR, and the child is only started for pages below the threshold. To cover pictures, I'll have the child list a text page's pictures without drawing the page, and draw only the pictures that exist. A text page with no pictures then costs a listing and no rendering. I'd rather not OCR the whole page, because that reads the layer's text a second time.

The picture text goes after the layer text, separated by a blank line. Picture detections go after the layer's detections, with their utf16Range shifted by that offset. A scanner's page image usually sits under its own invisible text, so the same value would be read twice. I'll drop a picture detection when every one of its boxes is mostly (more than half) covered by the layer's boxes. A detection with no boxes is kept, and empty picture text adds nothing. Tests should pin the ranges after the offset, the dropping of a duplicate that lies under the layer, and the fact that a picture-free text page draws nothing. The header comment has to say all of this.